The Daily tab of the survey window is always disabled, so the draft checks taken between the Initial and Final drafts cannot be entered, reviewed or reported. It should be usable as a tab between Initial and Final. Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab should then cycle through Initial, Daily and Final and wrap around, not just toggle between the two drafts.

Today the draft-tab keys in eventFilter flip between the two drafts: on Initial they go to Final, otherwise they go to Initial. That works only because formLoad disables the Daily tab. Once Daily is enabled and holds the checks, a toggle would skip it. With the toggle, pressing Ctrl+PageUp on Final would jump straight to Initial. So I want a step of +1 or -1 from the key (Tab and PageDown forward, the others back) and the new index as (current + step + 3) % 3. That walks Initial, Daily, Final and wraps both ways. Before switching, the focused field is still validated first, as a click would do.

The test for the keys has to follow. Ctrl+PageDown from Initial now stops on Daily and needs a second press to reach Final, where focus lands on txtVoyageID. PageUp goes back through Daily to Initial. Ctrl+Shift+Backtab from Initial wraps round to Final, and Ctrl+Tab from Final wraps forward to Initial. No messages should come up along the way. I'll check the index at every step so that both the wrap and the stop on Daily are pinned down.